The `serve` exporter publishes disk counters, file systems and SMART figures. It does not publish benchmark results. The desktop app and `tallowin-cli benchmark` already save every run in a history file. Prometheus should also be able to scrape each drive's newest benchmark: write and read throughput, random IOPS, payload and time. Users need a `--history` option to point the exporter at a different history file. Without it, the exporter should use the shared default location.

Today `runServe` builds the `DiskMetricsCollector` from four sources: registry, inventory, file systems and SMART. Nothing gives it a benchmark history, so the collector has nothing to read runs from. The collector is gaining benchmark families and a history path in its `Sources`. It only builds its latest-benchmarks reader when that path is non-empty. This command therefore has to choose the path and pass it in.

I'm adding a `history` string to `ServeOptions` and a `--history` option. When it is empty I fall back to `defaultHistoryPath()` from `BenchmarkHistory.h`, which I need to include. By default the exporter then reads the same file the desktop app and `tallowin-cli benchmark` write to. One alternative is to keep the default empty and make benchmark export opt-in. That would hide data most users want on the dashboard. Another is to resolve the default inside the collector. I'd rather keep the collector free of XDG lookups so tests can hand it any path, and so an empty path keeps meaning "no history". I'm also updating the command's help text to mention the links and the newest benchmarks it now serves.

The tests must never touch the user's real history. The serve test writes its own one-line history for `fake0` and checks that `tallowin_benchmark_write_bytes_per_second` appears with both the device and the drive labels. The Prometheus scrape test points `--history` at a file that doesn't exist, which should simply yield no benchmark series. The collector probably treats a missing file as empty, but I should confirm that.